The scene writer can save frame hierarchies and their meshes to .x files in text or binary form, but skinning data and animation are lost. A mesh's bone weights and offset matrices are not written, and neither are animation sets. A skinned, animated scene therefore cannot be saved and reloaded intact. The writer should also emit each mesh's skin (the header plus per-bone weights and offsets) and any animation sets with their rotation, scale, position and matrix keys. Both formats must read back through the existing mesh, skin and animation loaders with no warnings and identical values.

Today the writer walks the frames, writing each frame's transform matrix, its meshes, the mesh normals and the materials with their texture filenames. The read side already covers more than that: `LoadSkinInfoFromXof` reads bone names, vertex indices, weights and offsets, plus the per-vertex and per-face maxima, and `LoadAnimationSetFromXof` reads animation sets. That mismatch is the whole problem. Files we load can carry skins and animation, and files we save cannot. So the work is on the output side only, and the existing loaders can serve as the check.

For skins, each mesh entry gets a list of `XBoneWeights`, and the writer places an XSkinMeshHeader and one SkinWeights per bone inside the Mesh object. The header's counts are not stored anywhere, so I have to derive them. The per-vertex maximum is the largest number of bones that reference any one vertex. The per-face maximum is, over all faces, the number of distinct bones that move at least one corner of that face. Indices at or beyond the vertex count get skipped rather than indexed, so bad input cannot run past the arrays. The header members are WORDs, not DWORDs, and the member builder has no way to emit a WORD yet, so it needs a Word method. The offset matrix is written as 16 floats, row by row. A small helper for that can be reused for matrix keys.

For animation, the writer signature takes a list of `XAnimationSet` alongside the roots, and those sets become top-level objects after the frames. Each animation gets a reference to its frame by name and one AnimationKey per non-empty kind of key. I'd rather have one templated helper that writes keyType, nKeys, and for each key its time, value count and values through a callback. The alternative is four near-copies of the same loop. The key type numbers and value counts should follow the usual .x convention: rotation keys carry 4 floats, scale and position 3, matrix keys 16. The quaternion component order must match whatever the loader expects, and I still need to check that. An animation with an empty name has to come out as an anonymous Animation, not an empty-named one, and still read back.

Exact round-tripping is a concern in text form. The test compares floats with plain equality, and that includes a quaternion built from a 0.5 radian rotation and `Matrix::RotationX(1.0f)`. So the text writer must print enough digits for every float to parse back to the same bits. I believe it already does for positions and matrices, but these values are less friendly than 0.25 or 0.75, and I need to confirm it.

The test should build a two-triangle strip whose shared vertex 2 is weighted to both "root" and "tip". With that layout both maxima come out as 2, and every face touches both bones. "tip" gets a non-identity offset. The test should add a child frame named "tip" and a set "bend" holding two animations. The first is named and has rotation, scale and position keys of differing counts and times. The second is unnamed and has matrix keys only.

For both Text and Binary, the test then loads the bytes and expects no document warnings and exactly two top-level objects. It loads the mesh and skin and compares names, vertices, weights and offsets per bone, along with the two maxima and empty skin warnings. Finally it loads the animation set and checks the set name, the frame names, the key counts, the times 4800 and 2400, and one value of each key kind. Running every check in both formats guards both encoders at once.